Tests of the gradient and colour-space custom parameters cannot follow a multi-step gesture. The recording setter only logs what was set, and the recording getter never sees those values. A step that reads what the previous step wrote therefore gets stale data. I want a test helper that both records each set call and makes the value readable through the getter afterwards. That way, sequences such as selecting a key and then recolouring it can be checked end to end.

Right now RecordingSetter turns every Do call into a string in mCalls, something like "Custom <id> <type> <json>". That is enough to assert what was written. RecordingGetter answers reads from its own maps, so nothing written during a test ever flows back. The gradient code now reads popups through ReadGradientColorChoice and handles kNoParameter positions. Any test that chains a click with a later colour edit needs the values written earlier to be readable. I'll subclass RecordingSetter rather than change it, because plenty of existing tests depend on its pure-recording behaviour. The subclass holds a reference to a RecordingGetter. Each override calls the base method first, so the call log stays identical, and then writes into the matching store map: mInts, mDoubles, mVec2s, mVec3s, mBools, mPopups, or mCustoms keyed by uniqueID.

For custom values only the json is stored, not the typeName. The getter probably returns custom values as json alone, which I still need to check. The overrides are const, like the base methods, so the stored reference lets them mutate the getter from inside a const method. A test should pin two things. First, a value set through the new setter reads back from the getter under the same uniqueID. Second, the mCalls log matches what plain RecordingSetter produces for the same calls.